When the overlay repaints areas it copies from the pre-composed inactive tiles image, it always clears those areas and then blends the image over them. That is two passes over every copied pixel, even when the window's backing buffer has the same pixel format as the image and a single straight copy would give the same result. The repaint should use a single direct copy whenever the formats match, and keep the current result elsewhere.

In paintEvent, each rectangle of the copied region is handled the same way. The code clips to it, switches to CompositionMode_Source, fills with transparent, switches to SourceOver, and draws inactiveTiles_. The existing comment gives the reason: a Source-mode copy only takes the engine's fast row-copy path when the window's buffer has the image's exact format, and otherwise the engine splits the work over threads. Clearing and then blending avoids that, but it costs an extra fill on every paint. The common case probably never needs it, since on X11 with an alpha channel the buffer format matches. So I want to detect that case and draw in Source mode directly there.

To find the buffer I ask painter.paintEngine()->paintDevice(). I guard against a null engine. I only treat the buffer as matching when devType() is QInternal::Image and its QImage format equals inactiveTiles_.format(), which means I need to include QPaintEngine. If the formats differ, or the device is not an image (a pixmap or an OpenGL surface, say), I keep the clear-then-blend path. The result looks the same either way.

I have to restore SourceOver after each drawImage, because the live loop that follows must not inherit Source mode. I am not sure whether the live loop sets the mode itself, so I will check that. A test should compare the pixels of copied regions with and without matching formats, and confirm that the live tiles still blend correctly afterwards.